The MIDI sequencer device loses or misreports the end of a tune in several situations. If the audio layer finishes a tune while it is paused, "Play" never reports the end. The same happens if a short tune is paused while its end is being held back to the one-second minimum. A silent-path tune paused after its length but before that second restarts from the beginning. After a tune ends, its ringing tail cannot be silenced by "Stop" or "Close". When the application quits, tunes keep playing and the audio thread keeps posting news. Ends should be reported exactly once, and every tune should end quietly at quit.

Today the state keeps playedBefore, which Played() clamps to length. OnMusicFinished acts only when the owner is Playing and its generation matches. Pause cancels any pending end timer. Play schedules an end timer only when audio is unavailable. So on the sound path, an end that arrives during a pause is dropped. A short tune whose end ReachedEnd deferred with ScheduleEnd also loses that end if it is paused, because resuming sets no new timer. On the silent path, clamping to length means a tune paused after its length but before kShortestTuneMs meets "playedBefore >= length" on Play, and it starts over instead of finishing.

I want to track how long the tune has actually run, unclamped, as ranBefore and Ran(). Played() becomes just min(length, Ran()), and EndsAfter() gives max(length, kShortestTuneMs) as the single point where the end is due. A new endHeard flag records that the audio layer said the tune is over but the end has not been reported yet. OnMusicFinished sets it for a paused owner. ReachedEnd sets it before deferring, and Pause leaves it alone. Play then calls ReachedEnd when endHeard is set, and that re-arms the remaining hold-back or finishes at once. Finish stores max(Ran(), EndsAfter()) so that a finished silent tune reliably restarts, and it clears the flag. Halt also clears it, as does a fresh Start.

The generation handling moves to the audio side. Instead of bumping the counter before and after Start and again in ReleaseStream, Play takes one generation and passes it to synth->Start along with the length. The finish then carries the number of the tune that really ended. That also lets the synth report the end when the length read from the file is over, rather than seconds later when its own player stops. This is why the header changes to std::uint64_t and Start gains parameters. The tune-synth tests need the new signature, and they need to let the tail fade before expecting silence.

Finish no longer drops stream ownership. If it did, nothing would ever halt what still rings after the last event. So Halt now calls ReleaseStream first, even when the mode is already Stopped, which lets "Stop" or "Close" after a natural end silence the tail. A new Play or another device taking the stream does the same through TakeStream and Start. TakeStream only aborts a previous owner that is Playing, so a finished owner is displaced quietly.

At quit, nothing is left to hear an end, and the audio thread must not post into a dying queue. I keep a never-destroyed list of all device states, registered in the constructor and erased in the destructor. A Q_COREAPP_STARTUP_FUNCTION hooks aboutToQuit and also qAddPostRoutine, for applications that never ran their loop, and both close every device without reporting. The posting code elsewhere has to stop handing closures to Qt directly and drain its own mutex-guarded queue, with the application pointer cleared when the application is torn down. The header comment should describe the paused-end and quit behaviour.

Tests should pin down several cases. An end that arrives while paused is reported once, after "Play". A short tune paused during its hold-back reports its end after "Play", at no less than a second of run time. A silent tune paused between its length and one second finishes rather than restarting. "Stop" after a natural end halts the synth without notifying. An end carrying a stale generation is ignored. Quitting the application closes every tune with no notification.